The SDK has no supported way to record the live preview to a file. Hosts want to capture the preview into an AVI for a set duration, through Velmor_Record and Velmor_RecordW, with the file always finished properly.

Today CVelmor holds the recording state loosely: an atomic recording_ flag, an atomic newFrameForRecorder_ that PreviewLoop sets after ProcessFrame, and a bare recordingThread_. StopAcquisition clears recording_ and joins that thread if it is not the current one. The logic for starting a recording, writing the file and ending at the duration needs a home, and the scattered members invite races and forgotten joins. I am moving all of it into a Recorder object owned by CVelmor. PreviewLoop will call recorder_.FrameProcessed() where it used to set the flag, and StopAcquisition will call recorder_.Stop().

Recorder is declared last among the members, so it is destroyed first and its thread never outlives the images it reads. Stop() probably has to keep the old self-join guard, because the recorder's own thread may end acquisition. CVelmor also gains Acquiring() and the StartRecording overloads. Tests should cover a recording that ends by itself, an early stop, a second start while one still runs, and a write failure leaving a valid file.